The test and benchmark code builds numbered keys and values like "k" followed by a number by adding a string literal to std::to_string. With g++ 12 this raises a false -Wrestrict overlap warning. That clutters the build and breaks builds that treat warnings as errors. The geocoding cache tests should build numbered keys in a way that gives no such warning, with the same strings and the same test behaviour as now.

In the caching geocoder tests, three places build their keys and values by adding a string literal to std::to_string: the bound test stores 25 "k"/"answer " pairs, the damaged-pages test writes 400 keys, and the failing-write test stores five. g++ 12 wrongly reports an overlap (-Wrestrict) on that literal-plus-temporary form. The tidiest fix is a shared helper, test::numbered(prefix, n), in support/Numbered.h. It builds the prefix and the number by appending, which avoids the warning, and the other test files doing the same thing can use it too: the store contention tests and the tile name history tests. I could write an append at each call site, as the benchmarks do in their own tileKey helper and their "/" argument. But the tests repeat this pattern often, so one helper reads better and keeps the workaround in one place.

The produced strings must match exactly. The prefix "answer " keeps its trailing space, so values stay "answer 0" through "answer 24", and keys stay "k0" and so on. Only the way the strings are built changes, not which keys the tests store or look up. So the existing assertions, such as count() being at most 10 and find("big") returning the large value, pin down the behaviour as before. Numbered.h needs to handle an int argument, and I include it next to LoopbackHttpServer.h. Nothing new needs testing beyond a clean g++ 12 build.